The credits benchmarks give numbers that cannot be trusted. The first timed frames include the renderer's one-off shader compilation, which inflates the results. The per-layer benchmark is also meant to get a layer's cost by subtracting frames with and without it. Each variant walks its own stretch of the camera path, so the variants do not see the same views and the differences are noisy. The "trees drawn" counter reports only the last frame. Timings and counters should reflect steady-state rendering over views that every variant shares, so that layer costs can be compared.

Right now BM_credits_frame starts at time 40000 and advances 33 ms per iteration from the first timed frame. BM_credits_layers does the same, except that the fade variant stays fixed at 1600. Neither does any warm-up, so whatever the renderer compiles on the first frames, probably shaders for each GL state it meets, lands in the timing. For the layers benchmark there is a second problem. Each variant runs a different number of iterations, so each one ends at a different point on the camera path and averages over different views. Subtracting one variant from another then mixes scene cost with layer cost. The trees_drawn counter is read once after the loop, so it reflects only the final frame.

For the whole-frame benchmark I'll render a few untimed frames, four at 33 ms steps, then call glFinish before the loop, and leave its timed path unchanged. For the layers benchmark I considered keeping the 33 ms walk with a warm-up. That still lets different variants drift onto different views. Instead I'll cycle through a fixed set of eight times spaced 15000 ms apart from 40000, indexed by iteration modulo 8. Every variant then averages over the same views, up to a partial last cycle. The warm-up renders each of those eight once, so every state the timed frames reach has already been compiled. The fade variant keeps its constant 1600 in all slots.

The tree counter should be accumulated each iteration and reported with kAvgIterations, so it is the mean over the views actually timed. Since each cycle now spans eight quite different frames, I'll raise MinTime for the layers benchmark from 1.0 to 2.0 to get more full cycles and damp the partial-cycle bias. Two things are worth checking by hand. The first is that warmed-up runs no longer show a slow first repetition. The second is that the all-but variants subtract to plausible per-layer costs.